The JPEG codec's tests leave several behaviours unchecked. Nothing verifies that the decoder options give the same pixels as the matching djpeg switches: grey output, quantising to a chosen number of colours (one-pass or without dither), and turning off fancy upsampling. Nothing checks that the encoder options shape the written file: arithmetic, progressive, grey, and chroma sampling. A stop request is tested only on the codec, not through the image's decode. An Exif resolution stored as an unreasonable double should leave the default DPI in place. The file also needs a formatting pass.

Today the JPEG test file checks the codec against djpeg and cjpeg with scale and quality settings only. The `Djpeg` helper already takes a string of switches, so it can compare our output against djpeg with any option set. `Segment` already finds a marker segment in an encoded file. `StopRequestEndsTheDecodeKeepingTheText` calls `Decode` on the codec object directly. It confirms that a preset stop request fails the decode and leaves the earlier error text as it was. It never covers the path through `PxImage::Decode` with `PXIMAGE_FORMAT_JPG`, and that path is the one callers use. The dispatch could reset or overwrite the error text before the codec runs, so I repeat the same check on a `PxImage`. I rewind the memory file with `Seek(0, 0)` first, because the first decode has already moved its position.

For the decoder options I pair each option bit with the djpeg switch it should match. 0x80 maps to -grayscale and gives 8 bpp. 0x100 maps to -colors, and the colour count probably comes from the quality value, which is why the test sets quality to 64 or 32. 0x400 adds -onepass, 0x200 adds -dither none, and 0x800 maps to -nosmooth and keeps 24 bpp. `SamePixels` against djpeg output is the right check here. Checking only the bit depth would not catch a wrong quantiser or dither mode. Every case uses baseline.jpg so that only the options differ between cases.

For the encoder options I could decode the result and compare pixels. A pixel check would not show whether the file is progressive, arithmetic-coded or subsampled, though, and that structure is exactly what the options control. So I read the SOF segment and check three things: which SOF marker is present (0xC0, 0xC2 or 0xC9), the component count at byte 9, and the first component's sampling byte at byte 11. Grey output should give one component with 0x11. 0x1000 should give 0x21, and 0x2000 should give 0x11. 0x3000 combines both bits and is pinned to 0x11 as well, so the result of that combination is fixed. The bits 0x1 and 0x8 only need to keep SOF0. Each encoded file must also decode back to a width of 70, so that no option produces something the decoder rejects.

The Exif case needs hand-built bytes. I build an Intel-order TIFF block whose XResolution entry has type 12 (double) and an offset of 38. That offset is the 8-byte header plus the 2-byte count, two 12-byte entries and the 4-byte next-directory link. I add a ResolutionUnit entry set to inches and append the eight bytes of the double. I wrap the block in an APP1 "Exif" segment with the correct big-endian length and insert it right after SOI in baseline.jpg. Infinity, NaN, -300 and 1e12 must all leave the default 96. The value 240 must come through, which shows the double path is actually read. The Y resolution stays 96 throughout because only X is given. HUGE_VAL and NAN need <cmath>.

The rest of the file needs a formatter pass. That means wrapping long lines, splitting the `Case` structs over several lines, putting one table row per line where the rows are long, and indenting `public`/`private` in `ShortFile`. These edits change no behaviour.

Whether the decoder and encoder already honour these bits is for the codec source to answer. If a case fails, the fix belongs in the codec. The test should stay as it is.